The routine that turns Visual C++ 6.0's "Library Dirs" registry value into the VC98 folder, Vc6RootFromLibraryDirs, is private to its source file, so no unit test can call it and no other part of the program can reuse it. Its rules are easy to get subtly wrong: the first matching item wins, case is ignored, the prefix must not be empty, and the list comes back unchanged when nothing matches. It should be declared next to the other detection helpers so that it can be tested directly.

Vc6RootFromLibraryDirs sits in the anonymous namespace, so it has internal linkage. It walks the semicolon-separated list item by item. For the first item that is longer than "\vc98\mfc\lib" and ends with it (ignoring case), it keeps everything up to and including the backslash before "VC98" and appends "VC98\". If no item matches, it returns the whole list. Its only way to be exercised today is through FindVcRootDir against a real or faked registry. That is a poor way to pin down the string rules.

The smallest fix is to move the function, unchanged, out of the anonymous namespace, just past its closing brace. Its comment comes with it, and the header gets a matching declaration with the same comment, next to IsVisualStudioName and FindVcRootDir. I would rather not copy the logic into a test, and I would rather not make a test-only wrapper. The other helpers in that header are already exposed like this, so one more free function fits. It uses EndsWithIgnoringCase and std::size. It only calls them, so moving it out should not break their use. EndsWithIgnoringCase probably still resolves from inside the anonymous namespace, but that needs a check when building.

A test should pin down the following cases:
- A bare "\VC98\MFC\Lib" with no prefix is not taken, because of the strict length comparison.
- Case is ignored, and the result always ends in the canonical "VC98\".
- An earlier matching item wins over a later one.
- An empty value and a value with a trailing semicolon, where the loop visits an empty final item, are handled.
- A list with no match comes back as it was given.